Names inside pax tar archives are decoded wrongly when they are not UTF-8. A pax name is either UTF-8 or the raw bytes of a file name as the maker's file system stored them. That can be marked with hdrcharset=BINARY, or it can simply be bytes that are not valid UTF-8. Today such a name goes through the legacy code-page guessing used for old formats, so the locale or a forced code page changes how it displays. Opening or copying the member then targets a name whose bytes differ from the archive's. Such names should be kept byte-for-byte, the same way the directory walk keeps an undecodable file name, whatever the locale or code-page setting.

In LibarchiveWalk::memberName, when libarchive has no UTF-8 form of the path, the raw pathname bytes go to names.decode with the format's name maker (nameMakerOf(format)). That path is right for cpio, old tar and similar formats, whose names carry no encoding and come from a legacy code page. Pax is different. Its path is defined as UTF-8, and anything else is deliberately raw bytes, as the hdrcharset=BINARY marker says. Guessing a code page for those bytes produces a name that does not round-trip. Under ru_RU.KOI8-R or a forced IBM866 the name comes out as Cyrillic text, and encodePath of that string no longer yields the original bytes. Open and copy then fail, or act on the wrong name.

My fix is to detect a pax entry first: the format is Tar and archive_format reports PAX_INTERCHANGE or PAX_RESTRICTED. For such an entry, if names.isLegacy says the bytes are not UTF-8, I use decodePath, the same codec the walk applies to local file names, so that encodePath inverts it exactly. I considered keying only on the hdrcharset marker. Unmarked non-UTF-8 pax names exist too, and treating any non-UTF-8 pax name as bytes covers both cases without parsing the header myself. UTF-8 pax names are unaffected and still take the existing branch.

Tests go into legacyNamesReadByTheirMakersFamily with two rows. One is a marked names.tar read under C.UTF-8 with no forced code page. The other is an unmarked.tar read under ru_RU.KOI8-R with IBM866 forced, so a legacy decode would plainly differ. The unmarked archive comes from the builder's output with "hdrcharset=BINARY" swapped for "comment=not-utf-8", which has the same length so the record length and offsets stay valid. Both rows expect decodePath of the raw bytes. For tar archives the test also checks that encodePath of the hit's fileName gives back the archive name, a '/', and the exact raw member bytes.